Procedure bodies still run on two engines. The compiler handles only some expression and statement shapes, and everything else drops back to the old tree interpreter. That includes negating or Not-ing a variable, range and sheet reads, fields other than Err, calls to unknown names, calls with a bad named argument, and most cell, sheet and array statements. Both engines must give identical values and messages, and the tree path is slow. I want every expression and statement to run in compiled form, with the same results and error messages as today.

Today compile_expr starts every node with eval set to eval_tree, and compile_stmt starts every node with run set to run_tree. Any shape the compiler does not recognise keeps those defaults and calls back into vm.eval_expr or exec_stmt_inner. Examples are a non-literal Neg, a Call whose name is neither a Function nor a builtin, and every statement kind without its own arm. exec_stmt_inner in turn sends the compiled kinds back through run_once. Elsewhere the compiler identifies what a child node is by comparing function pointers: eval against eval_slot, num against num_const, eval against eval_binary. It also stores unrelated things in `slot`, such as the match kind for Case clauses and the exit kind.

The fallback is the real problem. It keeps a whole second interpreter alive whose only job is the leftovers, and every behaviour has to be kept equal between the two. The function-pointer tests are fragile too. Once more kinds of node share eval_by_num or num_by_eval, "which function is this" stops meaning "what shape is this". The leaf_arith check already has to piece the shape together from pure, num and the source's type.

So I tag each node with an explicit kind and test that instead. Reads become a small template, read<F>, which compiles the operands as kids and evaluates through eval_with<F> on a Vm member. That lets eval_range_value, eval_find, eval_sheet_cells and the rest plug in without a new function each. For statements, writing a run function for each of the remaining kinds would be a lot of code for rarely hot paths. Instead those kinds get run_dispatched. compile_operands puts their expression operands into s.x in a fixed order, and the dispatcher, now exec_stmt taking the SCode, reads them from there. DimList compiles its declarators into body. Case matches move into their own MatchCode rather than reusing `slot`, and exits get an `exit` field.

The edge cases are mostly about errors that the tree used to report. A Call statement to an unknown name now compiles its arguments anyway and leaves proc null. run_call then has to produce the not-found or not-defined message, or treat DoEvents, Beep and the other bare statements as no-ops, so those messages and that list belong in exec.cpp. A named argument that matches no parameter sets kBadName, stops compiling further arguments and fails only when the call runs, which is also how the tree behaved. ref_args must run only when there is a proc. A Call expression to a name that is neither Function nor builtin becomes an Index read. Negating INT64_MIN stays unfolded and goes to eval_neg. Err keeps eval_err. The last branch assumes IndexedField via as<>, so the expression kinds above it have to be exhaustive. End becomes a compiled exit. Label, Nop and Skipped return early and compile no operands. Rows.Count and Columns.Count fold to kMaxRow and kMaxCol.

Beyond this file I need to delete eval_tree and run_tree and add eval_with and run_dispatched in exec.cpp. The Case executor has to read k.matches. The dispatcher in stmt.cpp has to consume operands in exactly the order compile_operands produces them. code.h needs the kind enum and the proc, builtin and exit fields, and the header needs Proc visible where the code uses it. The header comment also has to describe the units correctly.

Tests should pin down the following:
- Each dispatched statement kind sees its operands in the right order, especially SheetCellWrite, RangeOffsetWrite, ErrRaise and IndexAssign.
- An undefined Sub and a bad named argument give the same messages as before, and only at run time, after the earlier statements have had their effects.
- DoEvents and the other bare statements still do nothing.
- Not and Neg applied to variables work.
- Err fields still read correctly.
- Constant arithmetic still folds, and the string-append and leaf-arithmetic assignment fast paths are still chosen.